The profile (INI) reader/writer does not keep files as they were. After a write, line ends come back in one fixed style whatever the file used. A section header with text after its closing bracket is read wrongly. Names with stray blanks do not match. Odd names can be written that never read back. Long values can be cut in the middle of a character. A huge file is read in full. Deleting a key or section that appears twice leaves copies behind. A failed save does not say which file failed. Profiles must round-trip byte for byte and must never be silently damaged.

Today Parse splits the text on '\n', drops a trailing '\r' and keeps only the line's text in SLine. The line end is therefore lost, and the writer probably puts back one fixed style. A file with "\n" endings, mixed endings or a last line without an end does not come back unchanged. ParseHeader takes the header name up to the last ']' on the line, so "[Settings] ; old ]" yields a name containing "] ; old". The header comment promises case-insensitive names, but callers' names are probably only lower-cased on lookup, while the parser stores them trimmed. A caller passing " Key" then misses the line it should hit.

The root cause is that SLine does not hold enough to rebuild the file. I give each line its own eol: "\r\n", "\n", or empty for a last line with no end. Save can then write every untouched line exactly as read. Lines I add need an ending too. I take it from the file's first line end and keep it in m_lineEnd, which is "\r\n" for a new or endless file. I prefer this to detecting a single style and forcing it everywhere, because forcing one style would rewrite lines nobody touched. Headers end at the first ']' and the rest of the line is ignored, which is what a reader of the file would expect. One helper, NameKey, will trim and lower every name a caller passes, so lookups match what the parser stores.

Writes must not create lines that parse differently. SetString will refuse, changing nothing, an empty name, a name with a line break, a section name containing ']', or a key containing '=' or starting with ';' or '['. Anything else either splits the line or reads back as a header or comment. A new key now goes after the last non-blank line of its section rather than after the last key. That way a comment trailing the keys stays with them, and the blank separator before the next header stays in place. DeleteKey and DeleteSection must act on every line or header of that name. Otherwise a duplicate that was shadowed becomes visible after the delete. The 255-character cut must count code points and never leave half of a UTF-8 sequence, so that code needs a look.

Load also gets a size limit, kMaxFileBytes at 64 MiB, checked with file_size before reading. A size query that fails sets the error code, so the file counts as not loaded. Since the path exists, m_unreadable is set and Save never overwrites it, the same rule a folder already gets. I also want to parse bytes already in memory, decoded the same way Load does, while keeping the bound path. That lets tests feed exact bytes without temporary files, and lets callers holding file content reuse the parser. It resets m_changed and m_unreadable.

Save must name the file in *error, and IsChanged must stay true on failure so a later SaveIfChanged tries again. The header should say the file is unchanged on failure, except when only the final folder flush fails. The one-shot helpers below the class probably need checking against the new refusal rules.

Tests should pin down several cases. Mixed "\r\n" and "\n" files, and a last line without an end, must round-trip byte for byte after an unrelated SetString. A new file must get "\r\n". "[A] x ]" must name section "a". Refused names must leave the file unchanged. Duplicate keys and sections must all be deleted. A multibyte character at the 255 boundary must be dropped whole. A failing Save must keep IsChanged and mention the path. An oversized file must fail Load and survive Save untouched.